Two timeline behaviours need fixing. First, registering the same widget a second time with the horizontal mouse-scroll controller should not pile up a duplicate zone. It should replace that widget's zone, so the newest mode (timeline area or horizontal-only) is the one that applies, and one unregister should remove it completely. Second, the playhead line gives no visual feedback when the pointer is over it. It should highlight while hovered and return to normal when the pointer leaves, so users can see they can grab it.

Today `TimelineHorizontalMouseController` keeps a list of zones that `registerView` adds to. `isInside` tests a point against a widget under a given `TimelineMouseScrollZoneMode`, and `unregisterView` removes the widget. From the symptoms, a second `registerView` call for the same widget probably appends another entry instead of updating the first. That leaves stale modes behind: a view re-registered as `horizontalOnly` can still answer true for `timelineArea`, and one unregister may not clear everything. The fix is to look up an existing zone for that widget and overwrite its mode and model, appending only when none exists. I prefer this to making callers unregister before re-registering, because views legitimately re-register when their role changes and the controller should keep one zone per view on its own. To make this testable I'll expose a `zoneCount()`. The test should count relative to the starting value, since other views built by the fixture are probably registered already.

For the playhead, `PlayheadLineView` needs enter and leave handling that sets `PlayheadController::shared().isHovering`. The view then reflects that state through an `isHighlighted()` accessor and repaints. Routing hover through the shared controller, and not a local flag, lets other parts of the timeline react to it. I still need to check whether the highlight should also stay on while dragging.

The tests should pin down a few things. Registering twice with the same mode adds exactly one zone. Switching to `horizontalOnly` keeps the count unchanged, makes `isInside` false for `timelineArea` and true for `horizontalOnly`, and unregistering brings the count back to where it started. For the playhead, synthetic `QEnterEvent` and Leave events should toggle both `isHovering` and `isHighlighted`, starting from not highlighted.